Several console test files each keep their own private copy of the same helper. The helper gives a test its own data folder and "Console.ini", and puts the settings back when the test ends. These copies should become one shared helper in the test utilities. That way a fix or change happens in one place, and the copies cannot drift apart.

In this file, WebFolder saves IniFileName in its constructor and then points DataFolder and IniFileName into a QTemporaryDir. It restores IniFileName in its destructor. A SavedPrintSettings member puts the data folder and print settings back. The same class appears under other names in the other tests: ConsoleFolder, PageFolder, MetricsFolder and CoreFolder. I am moving it into the testutil header next to SavedPrintSettings as testutil::ConsoleFolder. The Streamed fixture's member, and the local variables in the other tests, then use that one class. The header needs the QString and QTemporaryDir includes.

The member order matters. Members are all built before the constructor body runs, so m_saved and m_savedIni need not be declared before m_dir. That way the old values are captured before the constructor body overwrites them. I can take m_savedIni in a default member initializer instead of inside the constructor. Destruction runs in reverse, so the temporary directory is removed before SavedPrintSettings restores DataFolder. I make the class non-copyable because a copy would restore the settings twice. I also add Path() for tests that need the folder itself. The tests already cover this; they should behave exactly as before.